The converter's folder checks can end the program with an uncaught exception when a path exists but cannot be examined, for example when a parent folder denies access or a name is too long. Such paths should produce the tool's normal reported failure instead of a crash.

`PrepareFolder` and `RunEncode` call `std::filesystem::is_directory` without an error code. That overload throws `filesystem_error` when the status lookup fails for a reason other than the name being missing. So a bad `-o` path can take the program down instead of reaching `ReportFailure` or the usual error text.

I am switching both calls to the `std::error_code` overload, which returns false on failure. In `PrepareFolder` I use a separate `ignored` code so the check does not overwrite `error` from `create_directories`. The message should still explain why creation failed, or say "is not a folder" when nothing did. In `RunEncode`, a path that cannot be examined now simply counts as not a folder. With several WAV files that gives the existing "-o names one recorder file" complaint. With one file, the later write probably fails and gets reported, though that path still needs a look. A test should point `-o` beneath a folder without search permission and expect status 1 with a message rather than an abort. It would need skipping when run as root.